Every answer a session sends, including each ReadResponse packet of a large read, goes through the send thread's queue today. Even when that thread sits idle, each answer pays for a wake-up and a thread handoff before it reaches the socket, and that adds latency to every request. When nothing is queued or being written, answers should go out on the thread that produced them. When several packets of one answer follow one another, they should be flushed together rather than one at a time. Ordering and shutdown behaviour must stay as they are.

Today MEDPSession::sendAnswer calls sendRequest, which hands the packet to SendThread::send. That queues it and notifies the monitor. SendThread::run waits while the queue is empty, swaps the queue into a local batch, drops the lock, writes, then relocks and adds to done. So even a single answer on an idle connection has to wake the thread before anything is written.

I want a direct path in SendThread. Under the lock, the caller writes only when the queue is empty, no one is writing, no stop is requested and the thread is running. Otherwise it falls back to send(). This keeps ordering, because nothing queued gets overtaken. To stop the send thread from writing on the same stream at the same moment, I add a writing flag. run sets it when it takes a batch and clears it when it adds to done, and it keeps waiting while writing is set. The direct writer sets the flag and bumps accepted. It writes via writePacket, flushes the socket unless more follows, then clears the flag and bumps done. If packets were queued meanwhile and the sender is waiting, it notifies. accepted and done have to stay balanced so that waitForRoom still counts correctly; I probably need to check that against how run counts. sendReadPackets passes more=true because a status or another packet always follows, so that final packet is what flushes.

Tests should pin down three things: answers keep their order under concurrent sends, a stop while a direct write is running still ends cleanly, and the last packet of a burst is always flushed.